When a folder's lock is already held inside this same process, such as by a job paused between two steps or by another instance in the same host, a new change on that folder still waits out the full bounded wait before it is refused. The holder can only continue once the main thread returns to it, so the wait achieves nothing and freezes the editor's thread for up to a second. Such a change should be refused as busy at once. Locks held by other processes should still be waited for as before.

Right now `FolderLock::take` retries `try_take` with a doubling pause, capped at 20 ms, until `LOCK_WAIT` (1000 ms) runs out. `try_take` opens the folder anew with `openat` and `flock`s it. A flock belongs to the open file description, so a second open in the same process conflicts with the first just as another process would. The code can't tell the two cases apart. For a holder in this process, which runs on the same thread, the loop can only ever time out, and it blocks that thread for the whole second.

So the lock has to know which folders this process already holds. I want a process-wide set keyed by device and inode, guarded by a mutex. `take` checks it first and returns `EWOULDBLOCK` straight away. `try_take` adds the folder to the set only when a flock is really obtained, so a file system without locks records nothing. Letting go removes the entry. This bookkeeping is preset logic, not file writing, so `FolderLock` and its wait constant leave this file, along with `<thread>`, and go next to the preset folders code. The class then needs an explicit move constructor and move assignment, so a moved lock keeps its entry and the moved-from one forgets it. The set must outlive exit handlers, because a lock may be let go of after them. The callers that include the old header probably need a look.

A test should pin down several things. A second `take` on a held folder returns `EWOULDBLOCK` without holding anything. `held_in_this_process` stays true across a move and after the original is reset. It turns false once the moved lock is replaced, and after that a fresh `take` succeeds.